The benchmark report compares listing with a PIN only against listing without one, under a "<= 1.2" bound. That hides how much of the gap the one-time PIN derivation at login accounts for. I want a second row for list that shows this floor, the same way load already has one.

Today main registers two ratios with kdbench::RatioReporter. For list there is only BM_ListWithPin over BM_ListWithoutPin, bounded at "<= 1.2". For load there is only a BM_LoadWithPin over BM_PinDerivation plus BM_LoadWithoutPin row, also "<= 1.2". Each login derives the PIN once, and that step alone costs about as much as a whole listing without a PIN. So the plain list ratio can never get near 1.0, and a reader cannot tell whether a high number is real overhead or just the derivation.

I add a list row modeled on the load row, using the "+" sum form that form already uses. I give it no bound for now: the existing list row keeps enforcing the budget, and this row is there to inform. A short comment explains why the first list row has a floor. It is worth checking that the reporter accepts AddRatio without a bound argument. I should also run the report and confirm the new row shows up and resolves all three benchmark names.